Posting a return currently tells the caller only whether it worked, not why it failed. When a posting fails, in the benchmark, the tests or the app, the caller should be able to see every reason it failed, so problems can be reported and diagnosed instead of appearing as a bare failure.

Right now posting::post returns something whose only use here is a yes/no check through ok(). The benchmark's setup posting and the timed project lambda both reduce the result to that bool, and the test helpers wrap it in ASSERT_TRUE. When a posting fails, the caller learns nothing more. The cause is the return type: it carries a verdict but no detail. I plan to have post return the collection of problems it met, with an empty collection meaning success. The caller then gets every reason at once. A separate out-parameter, or a status object with a single message, would either clutter each call or drop all but one reason.

Each call site changes from ok() to empty(). That affects this benchmark and the two test helpers, and any other callers probably need the same change; I still have to find them. The benchmark logic otherwise stays the same. It still records the last progress value and treats the run as unfinished if the posting did not succeed or the last progress value was not 100. Tests should pin down two things: a clean posting returns an empty result, and a failing one returns a non-empty result whose entries name the problems.